Tests need to stop the proxy and bring it back on the same port, so that the running app can keep talking to the same address. Today the proxy helper always starts on a random free port. It should also accept a chosen port, and keep picking a free one by default.

Right now ProxyProcess::start always passes "--listen 127.0.0.1:0". It reads the port from the proxy's first "listening" line and stores it in m_port. After stop() and a fresh start(), the proxy usually gets a different port. Anything already pointed at the old port, like the window under test, then loses the connection. To test how the app recovers from a dropped proxy, the fixture has to remember the port before stopping and ask for that same port on restart. I'm adding a trailing quint16 port parameter that defaults to 0. That way every existing caller keeps the free-port behaviour unchanged, and I don't need a second start overload.

In the implementation, the parsed value can no longer be called "port" because it would redeclare the parameter in the function's outermost block, which does not compile. I'll rename it to "listening". I'm still taking m_port from the line the proxy prints, not from the argument. That keeps port 0 working and shows what the proxy actually bound. If the requested port is still in use, the proxy probably fails or prints no listening line. start() then returns false with the error text, and the fixture should pass that on as the failure.

A test should stop the proxy, start it again on the same port, and check that port() comes back equal.